Column (block) selections misbehave when word wrap is on. When a block's ends sit on continuation rows, the highlighted columns don't match the characters that get copied, deleted, indented or case-changed. Column blocks should cover the same within-line columns, tabs expanded, for every operation and for painting.

Right now the painting helper sets columnStart_ and columnEnd_ from the smaller and larger BufferToDisplayPos(...).Column of blockBegin_ and blockEnd_. DoBlockIndent, DoBlockUnindent, ReplaceSelectionCase, InsertionStart, RecordSelectionDeletion, SelAvail, IsPointInSelection, ColumnTextOf and InsertColumn each repeat some form of the same calculation. BufferToDisplayPos is wrap-aware, so on a continuation row it gives a column relative to that row. ColumnToChar, however, maps columns within the whole line through CharAtColumn. With lines of k100, ends at chars 43 and 45 show up as row columns 3 and 5, and the block's left and right columns come out wrong.

I'll add CharToColumn, built on ExpandedColumn as the counterpart of ColumnToChar, and ColumnBlockSpan to return the ordered left/right pair with the right side exclusive. The painter and every other caller then use the same definition, so painting and editing can't drift apart again. Reversed ends are still ordered by min/max. The wrap test should check that selecting {43,1} to {45,2} yields "xx\r\nxx", and its comment should say the block takes columns 43 and 44 of each line.